Every single-line field that has to stay within Shift-JIS repeats the same few lines: attach the validator, then connect its refusal to the "unrepresentable input" warning. The send-mail form and several other dialogs each carry a copy. This wiring should live in one place, so fields behave the same and none can be left without the warning.

Today TFormSendMail builds a ShiftJisValidator for EditSubject and sets it on the field. It then shares one lambda, tellRefused, between that validator's Refused signal and the GuardedPlainTextEdit body's Refused signal. The name edit, password edit and proxy edit helpers each repeat the same validator-plus-connect block. I am adding one function next to ShiftJisValidator, GuardShiftJis(QLineEdit*). It creates the validator, connects Refused to WarnAfterInput on the edit itself, installs the validator and returns it. I am not adding a setter or flag on the validator, because a single free function keeps the QLineEdit call sites to one line.

Two behaviours shift slightly. For the subject, the warning now takes the line edit as its parent instead of the form. The connection's context object also becomes the edit rather than the form. The body keeps its own connect to the form, since it is a plain-text edit and not a QLineEdit. Including Prompt.h in the validator source is needed for WarnAfterInput. A test should check that a character outside Shift-JIS typed into the subject is refused and the warning appears.